The test helper that writes to a history can only run two timed writers side by side. Tests of the new row-block schema also need a process that opens a history of an older schema and brings it up to date a few rows at a time, printing its progress line by line. That lets a test kill the upgrade half-way and check that the next open finishes it without losing rows.

Today the helper's main accepts exactly seven arguments (TARGET FIRST LAST HOLE_FROM HOLE_TO GO) and prints a usage line otherwise. Nothing in it opens a history just to upgrade it. The store now takes options for this: a `say` callback, a `rowsPerStep` count, which is clamped to at least 1, and on open a pending move into blocks is resumed. So a separate mode fits best. I pick it out by the first argument being `--upgrade` with exactly four arguments in all, which keeps the existing seven-argument path as it is. I fill a THistoryOpenOptions with rowsPerStep from the third argument and a say callback that prints each line and flushes stdout at once. The flush matters: a parent that kills the child on seeing a given line must see that line before the kill.

The target may be a file or a server URL, so I check THistoryServer::IsUrl and then either parse and call OpenServer or call OpenFile. A parse failure leaves the store empty, and the error is printed to stderr with exit code 1. Success exits 0. A test should pin down that a history killed mid-upgrade reopens with every row, that a clean run exits 0, and that a bad target exits 1 with its error printed.